When a log cannot be opened or read, the session layer gives no reason. It only reports that the file cannot be read, and it has to open the file a second time just to tell "unreadable" apart from "unknown format". The command-line tools, which do report the system's error text, keep their own separate loading code. Have the session layer keep the system's error text for failed opens and failed reads, so the CLI can go through it and still print why a file failed.

Right now DetectLog calls serch_log_type with only the path. When the result is no_log_type, it builds a TextLineReader and tries to open the file again to decide between UnknownFormat and CannotRead. That means a second open, and the reason for the failure is thrown away. serch_log_type already has an overload that fills an error string; the CLI's CreateReader uses it and treats an empty error as unknown format. I'll do the same thing in DetectLog. It takes a string out-parameter, clears it first, and returns CannotRead only when serch_log_type wrote something into it. That drops the probe and the TextLineReader include. OpenLogs::Open gets an optional std::string* error, defaulting to null so existing callers still compile, and copies the detection text into it when one is given.

Reads can fail too. OpenLog gets a ReadError field. Load clears it at the start of every attempt and fills it from Log->ReadError() when Read returns false, before Reset. Reset must not wipe that field, which I still need to check. The field is kept per entry so a caller can look it up by index after Load fails. With that in place the CLI can drop CreateReader and LoadLog and call OpenLogs instead. Tests should cover four things: a missing file gives CannotRead with non-empty text, a file in neither format gives UnknownFormat with empty text, a read that fails leaves ReadError set and the log unloaded, and a later successful load clears ReadError.